The device screen page in the browser turns a mouse click into a single tap, and a drag into a single scroll, after the button is already released. The application never sees a finger that is down while the person holds the button, so long presses and holds of a given length cannot be done from the page. Also, when the application opens an address outside itself, such as an ad banner's link, the page shows nothing. I want the button's down and up to reach the application as they happen, with moves in between. I also want opened addresses shown on the page and opened in a new tab, with the browser tests updated to cover this.

Today the page collapses pointer input into finished gestures. A click arrives at the application as one request to /api/tap with the point. A drag arrives as one /api/scroll with dx and dy and no wheel flag. The page alone decides whether the gesture is a tap, a press or a drag. Because the request goes out only after the button comes up, the application never has a finger down while the person is still holding. A long press with a minimum duration, such as the 1.2 s one on the downloads' removal, is something the application cannot see as it happens. The fix is for the page to send /api/touch with phase down, move and up, each when it happens. Then the application judges the gesture, rather than the page guessing and replaying it.

The tests in this file pin the old behaviour down, so they change with it. A plain click now produces two inputs. The first is a down near the clicked point. The second is an up whose body is exactly the phase plus the same x and y, because a finger that did not move lifts where it went down. Where the click lands on a real target, both must answer 200. That applies to the About tab, the grid title and the banner. The case where no window is shown yet still expects 409 on the first input.

The drag test is the tricky one. The number of move requests depends on how many pointer events the browser fires, and on the page coalescing moves that are still queued. So I cannot wait for a fixed count. I need a helper that waits until some recorded input has a body matching given members, then returns everything sent so far. With it I can check the following. The drag starts with a down at 160, 284. Everything up to the up is a move. The last move and the up both sit at 160, 224. To show that the finger really is down while the button is held, I need the WebDriver session to press without releasing. I wait for that down at 170, 294 and check it is answered before releasing. After release, the up at the same point comes next, then the wheel scroll with dy -120, the typed "a", Return and Backspace. All of these are counted from the up's position, and every status must be nonzero.

For opened addresses, the page gets an overlay inside the device frame. It holds a link that opens in a blank target. The ad test waits until that notice is not hidden. It checks that the link's text starts with the ad server's HTTPS origin followed by the click path and the banner's unit. It also checks that href equals the text and that the target is _blank.

The new tab follows the ad server's click address, which is served over HTTPS under the server's own test authority. Headless Chromium would refuse that certificate. So the fixture needs a way to pass extra browser arguments beyond kBrowserArguments, and this test passes --ignore-certificate-errors. I prefer that to weakening the shared arguments for every test.

Edge cases to pin down come from the ad server's log. The log must show exactly one /adnet/click with the banner's unit and exactly one landing request. The ping clicks must still number one, because opening the tab must not count as a second ad click. The window handles must reach two. Polling with runMainUntil keeps the main loop turning while waiting.